The early check that refuses load cases no set of springs can carry only considers rigid motions of the parts joined by bars. When a bar end is released in bending, the structure can also turn about that end, and the check does not look at that. So it misses loads that drive such a mechanism past its springs. It can also mistake rounding for proof: the loads do no real work on a motion that swings the springs far. The check should cover motions about released ends and refuse only on a real, decisive margin.

Today every part of `FreeRigidMotions` gets one rigid motion per mode, a `Six` of coefficients. The displacement at a node comes from `rigid_motion_at(part, mode, pos)`. `spring_motion_along`, `combined_mode`, `load_work`, `unbalanced_motion`, `work_on_proofs` and `proof_decides` all work through that single rigid body per part. The free-motion search is changing so that bars and nodes joined at ends without releases form bodies, and a part's mode carries one `Six` per body. Everything here has to stop assuming one body per part. Otherwise the Farkas test never sees the turning a released end allows, and it weighs the wrong displacements when it does.

So I make a mode a `PartMotion`, one `Six` per body of the part. Every place that evaluates a displacement at a node goes through `motions.at_node(mode, node, pos)`, which knows which body the node moves with. `combined_mode` then sums the weighted modes body by body over `part.bodies.size()` entries, not over one six-vector. The helpers take the whole `FreeRigidMotions`, not a `RigidPart`, because `at_node` lives on the collection. `unbalanced_motion` looks up `motions.parts[p]` itself, and `refuse_loads_beyond_springs` just passes `motions` along. I could keep passing the part and add the node-to-body map by hand, but that would copy the lookup `at_node` already does.

The subtler problem is the size that `kDecisiveShare` is measured against. `involved` is currently the sum of |load·d| over the terms of the work. With rigid motions that is fine. A motion about a released end, though, can move the springs a great deal while barely moving the loaded nodes. Then the work is rounding, and the sum of its term sizes is rounding too, so a tiny work can look like a large share of `involved` and pass as decisive. I replace `involved` with the most the loads could do along the motion. Per component, it is the sum of |load| over the part's nodes times the largest |d| of that component. That bound does not shrink when the loaded nodes happen to sit still, so rounding work stays far below the margin. The decisive test is meant to compare against this and against the springs' resistance, as the constant's comment now says. `proof_decides` itself needs a look to confirm it uses both as intended.

In `work_on_proofs` I switch from pointers into `proofs` to indices, with `proofs.size()` as the "no proof for this part" sentinel. That lets per-proof arrays sit beside it: `load_sum` and `most`, each a `Six` per proof. The product is folded into `involved` after the sweep, since the maximum is only known at the end. Nodes of parts without a proof are still skipped.

Some cases deserve thought. A part may have no released ends, so it has one body; the new path should then reduce to the old rigid check, apart from the changed `involved`. A body made of a bar alone, with no node, contributes nothing to the node sweep, which is fine because loads and springs sit on nodes. The header comment should describe motions that turn about released ends. The caveat about what is left to the solve becomes "parts whose motions are not sought", not mechanisms the rigid motions miss.

Tests should pin down three things. A frame whose released end lets the loads drive a turn beyond what its springs can hold must be refused. A case where such a turn moves springs but leaves every loaded node still must not be refused on rounding work. Ordinary rigid parts must keep their current refusal results.